Files added to a project's file list need their own unique id as soon as they are added. Today a project kept only as ".xml", never released and never saved as ".nvs", does not keep stable ids from run to run. Uploads rely on these ids to recognise the server's copy of each file.

The adding test in this file already checks that a folder is recursed, hidden entries are skipped and duplicates are refused, ending with three files in the program. It says nothing about each entry's UniqueID(). The need is that every file gets an id when it is added, not later when the project is saved as ".nvs" or released. Otherwise an ".xml"-only project has no persistent ids, and an upload cannot match files to the server's copies. The change that does this belongs in the add path, probably in FileOperations. That code still needs a look to find where ids are assigned now and to make sure a duplicate or skipped file gets none.

The test should go through all three entries and check that each id is 38 characters long, which matches a braced GUID. It should also check that the ids are distinct by collecting them into a std::set and expecting its size to be 3. That needs the <set> include. The editors test covers the same point after a drop on the files page. A length check also catches an empty id, because an empty one would fail the 38.